When a report runs on rows handed to its data source (not on an SQL statement), every run copies the whole row list into the report before laying it out. With large row sets this costs time and memory on each run. The rows should be read in place and not duplicated. Setting new rows for the next run must not disturb a run that is still being laid out.

Today DataSource keeps its rows as a plain std::vector<QVariantList>. Report::loadRows assigns m_data.m_rows into the report's own vector, so each run of the same handed-over rows makes a full copy. Every QVariantList in it gets copied. Holding a reference into the DataSource instead would avoid the copy, but it would break as soon as setRows or clear replaces the rows while an earlier run is still laid out. So I'll have both sides hold a shared_ptr to a const vector. setRows wraps the moved-in rows once, loadRows just shares that pointer, and a later setRows builds a new vector while the old run keeps its own. setSource and clear reset the pointer.

The Runner code that does begin and step iterates the report's rows, so it has to dereference the pointer. That means the report's pointer must never be null once a run has loaded. loadRows therefore starts from a static empty vector. A database answer is wrapped from takeRows. The hasRows path also checks that the data source's pointer is set, so a null can't leak through. A test should check three things: two runs over the same rows give the same output, rows replaced between runs take effect on the next run only, and an empty or cleared source still lays out without rows.